The bit masks for the controller's flag bytes are scattered. This settings file declares its own private copies, and other screens test the same bits with bare literals such as 0x01 on the advanced and mount flag bytes. A reader cannot easily tell which bit means what. If a mask is ever corrected in one place, the other places silently disagree. We want a single shared definition of the protocol's flag bits that every part of the application uses, so that the meaning of each bit is stated once and stays consistent.

This settings file currently opens with a block of file-local constexpr masks. Some are for the advanced-setup flags (min RPM 0x02, CNG 0x08, absolute MAP 0x10), some for the base flags (max RPM 0x02, buzzer 0x08), and some for the adv flags (warming 0x01, cut-off 0x04, continuous 0x08). There is also kSignal12V = 0x01 for m_engineSignalBehavior. rowValue and storeRowValue use these through bit and setBit. Elsewhere, the device-info view reads m_advancedFlags & 0x01 to decide whether inspection is on. The screenshot code ORs 0x01 into both m_mountFlags and m_advancedFlags. So the same bit layout is known in several places, and part of it is known only as unnamed numbers.

I'm moving the masks into data/protocol.h under a proto namespace. This file then includes that header and uses `using namespace proto`, which keeps the many existing kAdvFlag... and kBaseFlag... references unchanged in the switch bodies. The one exception is the 12V bit. I'm giving it the clearer shared name kEngineSignal12V so it says which byte it belongs to, and I'm updating the two call sites for PetrolInjectors12V to match. The other files qualify their uses explicitly, as proto::kAdvancedFlagInspection and proto::kMountFlagPresent, because they only need one or two names and a namespace-wide using there would add noise. I'm not promoting the masks to enum classes, since bit/setBit take raw uint8_t masks and the flag fields are plain bytes.

The main risk is a value drifting during the move. Each shared constant must keep exactly the value the local one had. Advanced, base and adv flags reuse the same numbers for different meanings, so names must not be swapped between bytes. A round-trip test per flag-backed row is worth having: storeRowValue then rowValue, checking that only the intended bit of the intended byte changes. That includes PetrolInjectors12V on m_engineSignalBehavior.